Exchange outcomes are passed around as bare integers: 0 for a good reply, -2 for invalid or refused, -1 for a time-out, 1 for busy. Readers of the receive result and the device link have to remember what each number means. The outcomes should carry names that say what they mean, with no change in behaviour.

Today ReceiveResult::endState is a std::optional<int>. processLongReply and processShortReplies fill it with 0 for a good outputs reply, block chunk, position or accepted acknowledgement. They fill it with -2 for an unknown long reply, a block reply outside the block, or a refused acknowledgement. The link's setState and EndWait take a bare int, and WaitWhileBusy, BeginWait and the time-out handler use 1 and -1 in the same way. The values are only documented in a comment, so a typo or mix-up would compile silently.

I'll give endState the named exchange-state type from the exchange header, keeping it optional so "incomplete" still means empty. Inside processLongReply and processShortReplies each literal becomes ExchangeReplied or ExchangeInvalid, with the same choice in each case as before. setState, EndWait and fStateValue probably take the same type on the link side, and busy and time-out get names too. The tests should now expect the named states, with the same cases as before: a reply in three pieces, outputs, an unknown kind, a block chunk, a block reply outside the block, and a '?' block reply read as outputs.